The interface is Japanese only. Every text is written in Japanese, and Qt's own buttons and dialogs are forced into Japanese whatever the user's locale is. Users who don't read Japanese need an English interface. The language should come from QVORT_LANG=ja or en, or from the locale when that is unset. Qt's standard texts should follow the same choice so the program doesn't mix languages.

Right now InstallQtTranslations always loads Qt's Japanese catalogue from QLibraryInfo's TranslationsPath. It tries "qtbase" first and falls back to "qt". The application's own source texts are Japanese, so in English nothing from Qt needs loading, because Qt's texts are already English. What English does need is the application's own catalogue, "qv-ort", built into the program and loaded from ":/i18n" with an English QLocale. So the function takes a UiLanguage. English installs the app catalogue and Japanese keeps the old qtbase/qt fallback. Repeating the translator load-or-delete-then-installTranslator sequence in each branch would duplicate it, so I'm pulling it into a small Install helper in an anonymous namespace. The Japanese fallback becomes a short-circuit `||` over two Install calls, which keeps the old order: "qt" is only tried when "qtbase" fails. A translator that fails to load is still deleted instead of being left attached to the app.

Callers have to change too. main passes the chosen language, and the header's signature and comment need updating. The existing test that expects Qt's buttons in Japanese should pass UiLanguage::kJapanese. It still fails when qt6-translations-l10n is missing. A test for English should check that the built-in catalogue loads and that a Japanese source string comes out in English. That would probably catch a resource file that isn't bundled.